Box containers take raw child pointers in AddChild, so it is unclear who owns a child, and ownership can leak when the add fails. The vertical and horizontal boxes also each carry their own near-identical placement code. Children should be handed over with explicit ownership, and both boxes should lay out from one shared routine.

Today UI_Box::AddChild takes a raw UI_View* and forwards it to UI_View::AddChild, which stores it in m_children. The base now takes a std::unique_ptr, so every override has to follow: UI_Box, UI_OptionGroup and the panel-switch container. Because the unique_ptr is moved into the base, I take the raw pointer with get() before the move and then use that for the layout item. The base has to handle a null child, and probably the item should only be recorded after the base returns true.

UI_VBox::SetRect and UI_HBox::SetRect repeat the same loop: skip when hidden or the rect is unchanged, compute the free space, then walk a cursor, down from y1 or right from x0, with prev/next gaps, and stretch each child across the breadth. I am folding that into one protected helper on UI_Box that takes a vertical flag. I prefer this to a virtual axis accessor because the only differences are the starting cursor, its direction and which rect fields are used. A test should confirm that the child rects are unchanged for both orientations, including flex items, hidden children, and the case where the given breadth is smaller than the minimum size.